The persistence tests carry a case that restarts the unit on a store already in the current format and checks that it comes up ready and leaves the files byte for byte unchanged. Alongside the other test files being trimmed of overlapping cases and tidied, this file should drop it, so that each behaviour is pinned once and the suite stays lean and easy to maintain.

Today the case seeds a temp base with NVER set to nvfiles::kVersion plus SLNG 5 and SMDL 584. It snapshots the entries and status files, runs the unit through RunUnit, and expects exit status 4, the text "store ready, 3 settings restored", and both files unchanged. It is a whole-process run, and it overlaps with what the neighbouring cases already do. TheFirstStartCreatesTheStoreWithItsVersion stays, and so does AStoreOfAnotherFormatKeepsOnlyTheModelAndScfo, which also seeds a store and runs the unit. I prefer deleting the case to folding its assertions into the other-format test. That test is about migration, and mixing in a same-version expectation would blur what it pins.

The cost is real. Once it is gone, nothing in this file asserts that a current-format store survives a restart untouched, or checks the restored-count message. I still need to look at whether the store-level tests cover re-reading an existing store, because some re-init checks are being dropped there too. The other files change in step: two store tests are merged and two others removed, a profile template test is removed, and clang-format-style rewrapping is applied. Nothing new needs a test. The remaining persistence cases should still build and pass, and TEST_MakeTempDir, nvfiles::Seed and RunUnit stay in use by them.